The start benchmark times erp-host from its process start to the window painted, which mixes process and Qt startup into what should measure only the module library. The wanted timing runs from the library's load to its window shown, printed on request, so the benchmark reads the library's own cost.

Today WindowCapture::start takes nothing. Once started, the capture waits for the module's top window to paint, bounded by m_deadline. On capture it may describe the window and write a screenshot. The benchmark can only clock erp-host from outside, through msToFirstLine on the --verbose output. That number includes process startup, so it is not comparable to what the library itself costs. The host knows when it begins loading the library, so the clock belongs there. I want to hand a started QElapsedTimer into start and keep it in m_since. An invalid default timer keeps current callers unchanged. When capture fires with a valid timer, it prints one line with the elapsed milliseconds to two decimals.

Passing the timer in is better than having the capture start its own. The capture's start comes after the load and symbol lookup, so its own clock would miss that time. The host also needs a new --timing option, given its help text. The capture has to start when only timing is asked, not just for a screenshot or verbose. A test should pin down that --timing alone prints exactly one matching line and exits 0.